The chain index's workers start threads straight from the raw hooks. They do not share the run that `verify_store` builds, whose descriptor tables the other stages draw on. The index should run as a stage of that same parallel run. Its stage name should also say what the workers actually do: follow each file's parent link.

Right now `ChainIndex` takes a `const base::Hooks*` and hands it to `base::for_each_index`. That helper builds a `ParallelStage` from the hooks, under the stage name `CHAIN_INDEX`. Meanwhile `verify_store` already owns a `base::ParallelRun` made from `options.hooks`, and it takes a caller seat from that run's descriptor tables. The index sits outside that run. I don't want to keep passing hooks and have the helper wrap them again. Instead, `for_each_index` and `ChainIndex` should both take the `ParallelRun` by const reference, so every stage belongs to one run. `verify_store` then passes `parallel`. The run has to outlive the index, and the header comment should say so.

I'll rename the stage to `CHAIN_LINKS` ("chain links"), since each worker follows a file's parent link. Any other callers of `for_each_index` probably need the same update, which still needs checking. The tests should construct `base::ParallelRun(nullptr)`. They should still pin down identical parents and canonical versions for job counts 1, 2, 8 and 256, and links and orphans for 1, 2 and 8.